The Blackbox kit tests depend on the machine they run on. When the crash kit and Tally start inside the child process, they can touch the real user's application support directory. The tests also lean on whatever info dictionary the process happens to have. The "without API key" test only passes because nothing is configured, and the "starts" test's Keystone entry no longer matches the shape the app now ships, which includes a Kits list. The tests should run in isolation and state the configuration they rely on.

Today both tests hand `runInChild` a lambda that captures nothing. The first test sets a Keystone dictionary holding only an APIKey, then checks which kit classes `Keystone::with` reports and whether the crash kit and analytics started. The second test sets no info dictionary at all and expects both kits to stay idle. Blackbox and Tally now register themselves with the kit registry when their `kitClass()` is asked for, and the app's own info dictionary now carries a Keystone entry with a placeholder key and an empty Kits array. So a test that relies on "nothing configured" is fragile: if a default dictionary with a key ever reaches the main bundle, the kits would start. I'll make the second test set an explicitly empty APIKey. I'll also give the first test the same shape the app uses, an APIKey plus an empty Kits array, so it exercises the real configuration path.

Starting kits probably writes state under the application support directory. Each test therefore creates a temporary folder in the parent and points `MainBundle::setApplicationSupportDirectory` at it inside the child. The lambda captures the folder by reference. That probably stays valid because the parent keeps the folder alive until the child finishes, and the parent cleans it up afterwards. The tests should pin down three things. The event logged before start is dropped. The kit list and both "started" states come out as expected when a key is present. An empty key leaves both kits idle.